The progress page's resource list sizes its columns wrong: the first column stretches while the "Found" column sits narrow, and the columns don't fill the list's width. The page also lacks the etched line between the bar and the counts, and the bar doesn't sit flush in its sunken frame.

FillStatsList fills lvResStats and calls AutoSizeColumns while the progress page is not yet current. The stack lays out only the page on show, so at that moment the list has no real width. Any "last column takes the rest" sum would run against a wrong width. I want the header to stop stretching column 0 and to leave widths to AutoSizeColumns. Then the last column gets max(its content width, the viewport width minus the columns before it). maximumViewportSize is the figure to read, because the viewport follows the list's size only once the list is shown. To get correct sizes early, frmMainUi gets a LayOutPage(index) that sets a hidden page to fraScreen's contentsRect and runs its layout. It returns early if the page is already current.

The progress page also gets an l3dCenterLine etched line in its column. The bar frame's margins drop to 1 and the bar grows to 17 pixels. Tests should check three things. The first column fits "Resource type" and the icon plus "Web page" while staying under a third of the viewport. The two columns sum to the viewport width. In a grabbed picture, the 2-pixel line sits between frame and list, dark above light, and the bar meets the frame on every edge.